Decoding a large audio file into the two chart series is slow. Every frame is added to each series as a single point, so every sample pays the full per-point cost, and the value lists grow one capacity step at a time. When the points arrive in rising X order and nothing watches individual adds, they should go in as a bulk append. The result must be identical to adding them one by one: same values, same reported capacity, one repaint request. This matters because files can reach gigabytes.

Today the only way a value list grows is `GrowIfFull`. It adds one `ValueCapacityStep` to `ReportedCapacity`, throws `std::bad_alloc` past `INT32_MAX`, and resizes `Store`. The resize is geometric (at least double the current size), and if that fails it falls back to the exact byte count. The decoder calls `AddPointXY` per frame on both series, so a long file means millions of trips through that path. I want a list-level append that takes a whole block with one reservation and one `memcpy`. The series layer can then offer `AddPointsXY` and `ReservePoints`, and the decoder can feed blocks and reserve all frames up front.

I'll move the byte-level growth out of `GrowIfFull` into `ReserveStore`, keeping its overflow check and fallback, so both paths share it. `ReserveStore` only guarantees memory and leaves the reported capacity alone. That way `ReservePoints` can pre-size storage without changing what `Capacity()` reports. `AppendValues` must not simply set the capacity to the new count. `Capacity()` is documented as a multiple of `ValueCapacityStep`, and the append has to match what repeated single adds would leave. So I round the shortfall up to whole steps, and I leave the capacity unchanged when it already covers the new count. The reservation runs before `ReportedCapacity` or `Count` change, so a `bad_alloc` from an oversized request leaves the list untouched. A count of zero or less is a no-op. The list doesn't check order; the caller does. I mark the stats stale instead of updating min/max per value.

Tests should check that appending N values gives the same `Count`, `Capacity()`, contents, min and max as N single adds. They should cover the case where the new count lands exactly on the current capacity, and confirm that an overflowing request throws with the state unchanged.